Exporting a grid to a file builds the whole export table in memory before anything is written, so a long list costs memory in proportion to its length. Grid exports should instead be written to the file row by row. The file must still hold exactly what the grid's export data describes, in every format. That covers the whole list, only the selected rows (in list order, not the order they were picked), and a row with an unposted edit as it currently shows. Text with quotes, percent signs, underscores, separators, line breaks, tabs and Cyrillic must survive unchanged.

Today `TDBGrid::ExportToFile` goes through a fully built table like the one `ExportData` returns, and the writers take that table whole. I am moving the writers to pull rows as they write. Rows will come from a source that reports a count and fills one row's cells on request. Bytes will go to the device in pieces of about 64 KB, so memory stays at one piece plus one row. The XLS writer also spills a long list into further sheets.

The cheaper option would be to keep building the table and only buffer the output. That still holds every row at once, which is the cost I want to remove. The risk in streaming is divergence. The grid now produces rows two ways, once for `ExportData` and once on demand for the file, so the two paths can drift apart. One drift is selection order: rows selected as 5 and then 1 must come out as 1 and then 5. Another is the edit buffer: a record in `Edit` state must show its pending value, not the stored one. Per-row escaping has also been rewritten. CSV quoting and the one-line folding now append into a shared string, and folding still turns a CR LF pair into a single space.

The grid test should not compare against hand-written expected files. It should compare each written file byte for byte against what the in-memory path yields for the same `ExportData`. Probably `exportBytes`, run over the table, is the reference. I'll run this for all five formats with a data-driven row per extension. I'll insert one book whose title and author carry quotes, `%`, `_`, `;`, CR LF, LF, a tab and Cyrillic, and check there are six rows. For the text formats I'll also check that the Cyrillic survives as UTF-8; XLS and RTF encode text differently, so that check skips them. Then I'll check two selected rows with "Анна Каренина" first. Last, after clearing the selection, I'll edit row 3 without posting, expect "Правка_%" at index 2 in both the table and the file, and cancel the edit afterwards.